The maker picture and partner logo in the main window and both secondary windows do not match the space the layout gives them. Each bitmap is loaded at its own size, so the static control holding it does not match its planned place, and what fills the rest of that place is not controlled. The image should cover the whole area at the window's DPI: the picture at its own size from the top-left, and the remainder in the button-face colour.

Right now TForm2, TForm3 and TForm1 call LoadPicture with only a resource id, and then hand AddPicture a place such as {32, 8, 321, 185} for the maker picture or {32, 200, 89, 33} for the partner logo. The bitmap knows nothing about that place or the DPI, so the control holding it probably ends up the bitmap's size rather than the laid-out size. The maker picture in TForm3, for instance, is 320 wide against a 321-wide place.

I'll give LoadPicture the same place and Dpi() that AddPicture uses. It can then build a bitmap the size of the scaled area, paint the face colour, and draw the picture at its own size at the top-left. Doing it at load time means AddPicture and the static control stay simple. To keep the place passed to LoadPicture and AddPicture the same, I'll name each area once as a constant in TForm2 and TForm3. TForm1 already has kPartnerLogoPlace. The secondary-window test should check three things: the STM_GETIMAGE bitmap matches the control's client size, the pixel at pictureWidth-1 on the top row is not COLOR_BTNFACE, and the pixel at pictureWidth is. Text links keep width 0 and skip this check.